The emergency-copy handling for an unsaved return has no test for a copy that the file system refuses to mark, whether from a full disk, a quota, or no mark support. Such a copy is never offered at the next start. The tests cannot fill a disk at will, so they need a way to make marking fail on demand. That way the fallback to the user's own folder, the reported failure with its reason, and the unmarked case can all be checked.

Today MarkFile calls lsetxattr with the user.fiscalio name and returns whether it succeeded, leaving errno as the kernel set it. A copy that cannot be marked for ENOSPC or EDQUOT is never offered at the next start, while ENOTSUP means the file system keeps no marks at all. The copy logic, which still needs a look, probably treats these differently: ENOTSUP means the copy is taken as it is, while the others mean removal and a retry elsewhere. None of these errors can be produced in a test on demand. So I'm adding a test-only switch beside MarkFile in this file-level namespace: a folder and an errno value. While the value is nonzero, any path that begins with the folder plus a slash fails with that errno set. Passing 0 lifts the switch.

Matching on the folder plus a slash covers files at any depth. It also keeps a sibling folder whose name merely shares a prefix from being caught. Only MarkFile gets the check, since BearsMark reads marks and is not refused. The header has to declare the new function. The test should cover three cases. ENOSPC in the working folder only should put the copy in the user's folder. EDQUOT everywhere should report the failure with "Disk quota exceeded" and leave no file behind. ENOTSUP everywhere should keep the unmarked copy in the working folder. The test must always lift the refusal afterwards so it does not leak into other tests.